The loopback test server already produces gzip-coded bytes for its /gzip page, but that encoder is private to its own source file. A new test for the device preview answer needs gzip-coded event-stream data whose compressed length it can state in a Content-Length header. Without access to the encoder, that test would have to carry its own copy of the zlib code or skip the case entirely. Tests should be able to get bytes coded exactly as the dev server sends /gzip, through the existing test support server.

Today the loopback server's source file keeps a gzip helper in an anonymous namespace. It runs zlib's deflateInit2 with 16 + MAX_WBITS so the output carries a gzip wrapper. It sizes the output buffer with deflateBound, deflates once with Z_FINISH, truncates to total_out, and returns the result. Because the helper has internal linkage, nothing outside that file can call it. The DevicePreviewAnswer test wants a row for a gzip event stream that has a Content-Length, and it needs the packed bytes and their exact size.

The simplest path is to turn the helper into a public static member of LoopbackHttpServer, next to largePage, which is already a static of the same kind that tests use. I'd move the body unchanged below answerStatus and declare it in the header with a short note that it codes data the way /gzip is served. I considered writing a second encoder in the answer test, but two copies could drift apart. The new row is meant to show a stream passing through exactly as the dev server sends it, so reusing the server's own coding keeps the two in step. Inside the server file, calls that used the free function probably still resolve, since they are made from member functions. I'll still check that each call site is inside the class.

The answer test then has to include support/LoopbackHttpServer.h, and its build target must link the support library if it doesn't already. The test should pin down that a text/event-stream answer with Content-Encoding gzip and a Content-Length keeps its coded body byte for byte. It should also check that the length that comes out equals the size of the packed bytes.